When a long burst of log lines arrives, the log window is updated every time about 500 characters pile up. Each update lays out the document again, so the window is slow. A burst should reach the window's document only a few times, or once. An explicit dump should still show everything right away. The visible text and its trimming must stay exactly as they are now.

Today IOWriteLog appends the text and "\r\n" to c.log.pending. Once pending passes 500 characters, or when writeThrough is set, it calls IODumpLog. IODumpLog pushes pending into the view straight away, so a burst of thousands of lines changes the window's document hundreds of times. The threshold limits the pending string. It does not limit the document updates. I would rather not raise the threshold or drop it, because the disk log and trimming probably depend on regular flushes. Instead I split the work. A static flushPending does the existing flush into the view. IODumpLog becomes flushPending followed by view->commit(). The size-triggered path in IOWriteLog calls only flushPending, so the view can hold the appends until a commit or a turn of the event loop. writeThrough keeps going through IODumpLog.

The window's view has to buffer appends and front trims while still reporting the same length and text as the plain view. Otherwise trimming against bufferSize drifts. Tests should check this over random appends, trims, commits and processEvents calls. They should also show that a burst leaves the document revision unchanged while many flushes happen, and that IODumpLog then shows text equal to a run without windows.